On X11, the test host's fake pointer and key input can still be in flight when a test moves on to check the result. Only some calls flush, and a flush does not wait for the server. Tests that send input and then check control values or the screen can therefore pass or fail depending on timing. Input must reach the X server before each send returns.

Right now the X11 host fakes input with XTestFakeMotionEvent, XTestFakeButtonEvent and XTestFakeKeyEvent, and each is followed by its own XFlush. A flush only pushes the request onto the socket; it does not wait for the server to process it. So a test that presses, moves and then idles can run ahead of the server. Also, any other request the host makes without a flush has the same gap. Adding XSync after each call would work, but it has to be repeated in every helper and is easy to forget in new ones.

Instead, I'll call XSynchronize(display, True) once, right after the display is opened and DISPLAY is set. Every Xlib call then round-trips, so input has reached the server by the time each call returns. That makes the per-call flushes redundant, so move, button and key shrink to single calls. The cost is slower requests, which is fine in a test helper. Tests should pin down that press, drag and release sequences give the expected knob values reliably.